Several panels draw the labels that stand beside Persian input fields. Each builds a skin label and then repeats the same left-to-right paragraph direction and visual-left alignment, so the colon follows the word. Some labels, such as the test window's, miss part of that setup. The wanted outcome is one shared way to draw such a label, so they all look alike.

Today panelLabel in this file builds a label with Controls::skinLabel, using B Nazanin at 11 points. It then sets the paragraph direction to left-to-right and aligns the label left, absolute and vertically centred. That makes the text, stored with the colon first, read correctly against the field. The clinic panel, the question editor, the list labels and the score captions repeat the same three steps. The test window sets only the alignment and leaves the direction unset, so it can drift from the rest.

I am moving that setup into one helper, Controls::fieldLabel, that takes the same arguments as skinLabel. I prefer this to a local helper per file, because the pattern spans several files. panelLabel becomes a single call to it. The caption code still needs right-to-left for plain Persian titles, so it overrides the direction after the call. Every converted label should be checked to show left-to-right direction with visual-left, vertically centred alignment.